The colour-bar legend can only draw the few characters that its small hand-made bitmap font covers. Any other letter is silently left out, so real titles such as a file scalar's label ("File: wallShearStress magnitude") or an accented name come out with gaps. The legend also shows only the generic channel name rather than the label the data actually carries. The legend should write its numbers and title with the application's normal text renderer, smoothed and at a size that suits the panel. It should show the channel's real title, and long titles must stay inside the panel.

Today every legend string goes through the bitmap font table in this file. `GlyphRows` looks a character up in `kFont`, and `TextPixels` turns each lit run of a glyph row into a rectangle that the GL side fills as a quad. The table covers digits, a few signs, a handful of capitals (A, E, K, V, X, Y, Z) and some lower-case letters. A character that is not in the table gets a null row pointer and is skipped. `TextWidth` still counts it, though, so it leaves a blank cell. That was tolerable while the title was always a `DataChannelName`. I now want the overlay to pass a real title: the flow-magnitude label for the velocity channel, or the selected file scalar's label for the file channel. Those labels are arbitrary text, so the hand-made font cannot keep up.

Adding glyphs to the table would never end. Labels come from files, so capitals, accented letters and anything else can turn up. Instead I drop the bitmap font entirely and let Qt draw the text. Each string is drawn into a small transparent image and blended into the frame. I still want the layout to stay pure arithmetic that tests can check without a toolkit. So `LayoutLegend` takes a small font description: a width function plus ascent and descent. The GL file fills that in from `QFontMetrics` and also exposes the same layout, so drawing and tests agree on every box.

A text is now a box plus a baseline, not a glyph origin, so `TLegendText` changes shape and the header needs a matching edit. The constants for glyph width and height go away too, which is why the bar width becomes a plain `10 * s`. Each number is right-aligned to `bar.x0 - 5 * s`. Its baseline is placed so the line box is centred on the tick: half a line below the tick's middle, plus the descent. The title's box sits `3 * s` plus half a line above the bar's top end and is right-aligned to the bar's right edge.

A long title measured with a real font can be wider than the room left of the bar's end. In that case its left edge would fall off the panel, so I move the box to start at `2 * s` and keep its width. The font size comes from a new helper: 11 pixels per 256 of height, at least 11, but capped by `h / 10` and `w / 9`, so about five lines fit beside the bar or nine characters left of it. It never goes below 6. Panels under 80 pixels still return a layout that does not fit.

On the GL side, drawing must skip boxes with no area. Qt images run top-down, so the picture is mirrored before `glDrawPixels` at the box's lower-left corner via `glWindowPos2i`. I also add one to the measured advance so smoothed edges are not clipped.

The old test counted exact ink pixels against the bitmap rectangles, and that no longer means anything with anti-aliased text. The new test should use a title full of letters the old font lacked. It should check that every text box holds ink within a tolerance, and that each fifth of the title's width does, so no letters are missing. It should also check that no ink appears just above the title's box, and that single-letter titles such as "F", "Q" and an accented "ü" still draw.